When a message store file has a damaged page, a reader cannot get past it today. The cursor stops at the first bad page, forgets where it was, and every conversation and record behind that page is lost to the reader. There is also no way to open a file purely for inspection without risking a write to it. A reader, such as a recovery or listing tool, should be able to open a file read-only and walk it. It should pass over damaged pages and unreadable elements, report each one with its page number, and keep reading what is still sound.

Right now `Cursor::Fail` records the error and clears `stack_`, so once a forward move hits a bad branch element, a page that won't push, or a leaf element outside its page, the cursor has no position left. The only thing a caller can do is start over from the root, and that meets the same damage again. Error messages also take the page number by reading the first eight bytes of the page block. For a damaged page that number is not trustworthy.

I want the path kept when a move fails. Each `Frame` should carry an `id` taken from `PageName` at push time, and errors should name that. Two flags, `damaged_top_` and `damaged_element_`, will say where the failure sat. A new `SkipDamage` then resumes the walk. A bad leaf element is stepped over alone, so the rest of its page is still read. A page that failed is popped whole. Otherwise the current child of the top branch is skipped. It climbs past exhausted frames and descends into the next sibling. It reports Valid() and may fail again, so a caller loops. I am limiting this to forward walks; backward recovery would double the cases for little gain. `First`/`Seek` must reset the flags and status.

Separately, `Options` gets a `read_only` switch. It still takes the exclusive lock, fails on missing or empty files, never adds a free list, and refuses writable transactions. Tests should corrupt one leaf element and one whole page, then check that a forward walk yields every other pair and that errors name the right page.